On Windows, Setup has two problems. It defaults to installing under "C:\Program Files\Tacticon", which needs administrator rights, and it puts the work folder inside the install folder. It also reads its distribution files from the current folder, so it fails when started from a shortcut or from another folder. Setup should install for one user without elevation, keep the work files in Documents, and always find the files that sit beside Setup.exe.

Today DefaultSetupFolders gives the same Windows triple to everyone: "C:\Program Files\Tacticon", that path plus "\Files", and "C:\Westwood\Red Alert". The headless path passes SetupSourceFolder(SetupCurrentFolder()) as the source, so the current working directory decides where the compressed files come from. On Windows that directory is often not Setup's own folder, for example under a shortcut or when launched from elsewhere, so the files are not found. The per-user default should be localAppData + "\Programs\Tacticon", with the work folder in documents + "\Tacticon". I am adding a pure DefaultWindowsSetupFolders(localAppData, documents) rather than reading the environment inside DefaultSetupFolders. That way it can be tested on any platform with plain strings, and DefaultSetupFolders on Windows only has to hand it the two known folders.

The edge cases are an empty local application data folder, which falls back to Program Files, and an empty documents folder, which falls back to the install folder plus "\Files". Trailing separators on the inputs must be dropped, so "D:\" yields "D:\Tacticon". A parameterized test should pin down the normal case, the trailing separators and the no-folders case. For the source I am adding SetupDistributionFolder. On Windows it returns the folder of Setup.exe, elsewhere the current folder, with one trailing separator removed the same way SetupSourceFolder does. main then uses it for the headless run, and the --help description needs rewording to match.